Every test file repeats the same hand-written main that starts a QApplication, installs the Japanese font and runs gtest. The benchmarks repeat this too. I want that setup in one shared place so each file holds only its tests and the boilerplate cannot drift between files.

Today this test file ends with its own main. It builds a QApplication, calls varnok::InstallJapaneseFont, then runs InitGoogleTest and RUN_ALL_TESTS. The GameFiles tests and the TwoScreens tests have identical copies, and the history-scale file has a variant without the font. I want to remove that main and register a global gtest environment, JapaneseFontEnvironment, from a shared header under tests/support. Registration goes through AddGlobalTestEnvironment at static-initialisation time, with the result kept in a file-scope constant. The file then carries no entry point, so the build probably has to link these tests against a shared main that still creates the QApplication. Where the QApplication ends up after this still needs a look.

The environment's SetUp has to install the font before the first test runs. I considered keeping a per-file main that just calls a helper. I rejected it because it keeps the duplication I am trying to remove. The test should be that the title-on-two-screens tests still pass with the font installed.